The room view's input carries the selected and hovered elements as strings such as "obj7", "chr3", "mid7" or "cam". The view then has to handle that text form, and an empty string stands for "nothing". The view input should carry the editor's element value (kind, slot, instance) directly, so there is one representation. The fuzz harness and the CPU benchmark need to build inputs the same way.

Today RoomEditor::fillViewInput turns validSelection(), m_hover and m_hover2 into strings through RoomElement::toString. The view then gets text where the editor had a value. The benchmark's isAnimated tests "selected" with selectedItem.isEmpty(). The fuzzer builds random strings from a kind prefix ("obj", "chr", "mid" or empty) plus a number in -1..260. Passing the RoomElement itself removes toString entirely. "Nothing" becomes RoomElement::None, which is what isNone() checks. This is better than keeping strings and adding a parser, because a round trip through text can lose the instance and can drift between the two sides. The struct has to move out of the editor header into a header the view input can use. Its definition, including the defaulted operator==, probably goes unchanged.

In the fuzzer, item() now returns a RoomElement from a Kind table of Object, Character, DepthHandle and None. The slot keeps its -1..260 range and the instance is left empty. The harness then fills the renamed fields selected, hover and hover2. Camera is not among the fuzzed kinds, as "cam" was not before. A negative slot, or a slot past the end, must still be tolerated by the view. The fuzzer should pin that down, along with a None kind carrying a nonzero slot, which must act as no selection.